When a job writes more than its output-byte limit, the run is stopped, but the size is only counted from time to time. A page finished in the meantime can still be handed out even though writing it took the run past the limit. A page that breaks the limit should never reach the consumer. The run should stop with the usual "wrote more than its limit" failure, and no page past the limit should be delivered.

Today `CheckLimits` checks the time deadline on every call made before a stop is requested. It only counts the output bytes once `now >= nextByteCheck`, after which it pushes `nextByteCheck` forward by `kByteCheckMs`. `HandOverCompletePages` walks the pages in order and calls `HandOver` for each one that reads as `PageReadiness::Complete`. It does not look at the limit first. So if a page lands between two periodic counts, the consumer gets it even if the bytes already exceed `d.maxOutputBytes`. The limit is enforced late, by up to one check interval's worth of pages.

I want the count forced right before a complete page is handed out, and the hand-over skipped when that count stops the run. I'll give `CheckLimits` a `countNow` flag that bypasses the `nextByteCheck` gate. It also needs to return whether it stopped the run, so the loop in `HandOverCompletePages` can return instead of calling `HandOver`. Shrinking `kByteCheckMs` or counting on every output read would only narrow the window, and would call `BytesWritten` far more often. Counting once per complete page ties the cost to the number of pages, and the check happens exactly where it matters. A forced count still resets `nextByteCheck`, so the periodic count is not repeated straight after. The time limit is checked in the same call, so a page can also be withheld because the deadline has passed. That seems right.

If a stop is already requested, `CheckLimits` returns false and handing over continues. I should confirm that matches how the rest of the stop path treats pages. A test should set a byte limit smaller than one page with a long check interval. It should then assert that no page is delivered and that the run fails with the limit reason.